In checksummed component files, the checksums do not catch two kinds of damage. The file header has no checksum, so a corrupted header is only noticed if some field happens to look implausible. Also, each record's checksum covers only the record itself. An index entry that points at the wrong but intact record, such as another component's record or the access matrix, reads back as valid data for the wrong component. Checksummed files should detect both cases. Reads should fail as damaged, and the damaged-components check should report the affected components.

Today, when `kind_.checksum` is set, `WriteRecord` appends a CRC over the record header and data, and `ReadRecord` recomputes it and raises `kFileComponentDamaged` on a mismatch. Nothing else ties a record to the component it is meant to hold. `ReadComponent` follows `AddressOf(n)`, and if the index is wrong it reaches a record that is complete in itself, so the check passes. The header is handled the same way. `ReadHeader` decodes the bytes and then relies on the `sound` test: allocation within the file, `first <= next`, depth within `kMaxDepth`, root and access address below allocation. A flipped bit that keeps those relations true goes through.

For the records, I'll fold the intended component number into the CRC. `RecordChecksum` computes the CRC of the number, written as a 4-byte word, then continues the CRC over the record bytes. The other option the code suggests is storing the number in the record header. That would change `componentHeader` in both layouts and every offset derived from it. Seeding the CRC costs no space and leaves record sizes and `RecordBytes` as they are. The access matrix has no component number, so I give it 0. `Append` passes `header_.next`, which is the number being assigned. Both branches of `Replace` pass `n`, the in-place rewrite and the fresh record. `CopyTo` reads each record with `n` and writes it into the copy with the same `n`. That is correct only if the copy keeps `first` unchanged and numbers its components the same way, which probably holds through `RebuildIndex`, but I still need to look. `ComponentInformation` and `DamagedComponents` also have to pass `n`, so a misdirected index entry shows up in the damage report.

One edge case needs a look: whether component number 0 can ever exist. If it can, a record for component 0 and the access matrix would share a seed, and an index entry pointing at one instead of the other would not be caught. If numbering starts above 0, there is no collision.

For the header, I add a `headerChecksum` field to `Layout`. It sits at 120 in the small layout and 204 in the large one, right after `propertyFlags` (116 and 200). Both offsets still fall inside `fullHeader` (144 and 256). `EncodeHeader` writes the CRC of the whole encoded buffer as its last step. That relies on the checksum field still being zero when the CRC is taken, so I need to check that the output buffer arrives zeroed and that nothing earlier in `EncodeHeader` writes into those four bytes. `ReadHeader` reads the stored word, zeroes the field, recomputes the CRC and raises `kFileDamaged` with "Unable to read file header". This is the same error as a short read, and it happens before the soundness test.

This changes what checksummed files contain. Files written before it have nothing meaningful at the header checksum offset, and their record CRCs lack the seed. They will fail to open or report every component as damaged. Non-checksummed kinds are untouched, because every new step sits behind `kind_.checksum` or `r.checksummed`. Before going ahead, I need to decide whether existing checksummed files must stay readable, for example by some version marker. Nothing here provides that.

Tests should cover the following for both layouts:
- Append, replace in place, replace with a differently sized record, write an access matrix, and copy a file; every component and the matrix should read back correctly.
- Swap two index entries and check that `ReadComponent` fails with `kFileComponentDamaged` and that `DamagedComponents` lists both numbers.
- Point an index entry at the access matrix record and check that the read fails.
- Flip one byte in a header field that the soundness test does not cover, such as a history time, and check that opening fails with `kFileDamaged`.
- Confirm that a non-checksummed file behaves exactly as before.